Name scanning in the XML parser walks NCName characters one UTF-16 unit at a time with IsNCNameChar. This is a hot path when reading qualified names. The wanted outcome is faster scanning of long name runs, with every run ending at exactly the same place the character table says it should.

ReadQName and ScanQName each loop over the chunk with IsNCNameChar until a non-name unit or the chunk end. There are four copies of the same loop. I want one shared routine, SkipNCNameChars(p, end), that returns the first unit that is not a name character, or end. It can test eight units at a time when they are plain ASCII name characters, then fall back to the table for anything above U+007F and for the short tail. Every caller keeps its own handling of the colon and of hitting the end, so its behaviour should stay as it is. The one risk is a mismatch between the wide check and the table.

The test has to pin exactly that. For every unit from 0 to 0xFFFF, I place it inside a 20-unit run of 'a' at positions 0, 3, 7, 8 and 12. These cover the start, inside the first block of eight, the last unit of that block and the first of the next. I put U+00E9 at position 15 so a non-ASCII name character forces the fallback partway through. I compare the result against the plain loop over the whole run. I also compare over the first five units only, which takes just the tail path.